The test that checks device discovery follows the board's networks (192.168.1.37, 10.0.0.5, 10.0.0.9) does not guarantee where datagrams really go. It could pass while packets leave toward real subnets. It should fail unless traffic stays on the loopback broadcast and subnet broadcast is off.

In sigueLaRedDeLaPlaca the test builds a BancoBusqueda on puerto_ with three addresses: 192.168.1.37, 10.0.0.5 and 10.0.0.9. It opens an Oido on AnyIPv4 at that port and then drives the form. Those addresses are meant only to appear inside the messages. Nothing in the test, though, checks which destination the bench's settings give for sending. If the fixture's defaults change, the test could start broadcasting onto real networks and still pass, because the listener on AnyIPv4 would hear loopback traffic either way.

Rather than rework the fixture, I add guards at the top of the test, before the listener opens. One asserts that ajustes.Texto(Clave::DifusionGeneral) parses to a loopback QHostAddress. The other asserts that ajustes.Logico(Clave::DifusionSubred) is false. A short comment explains that the networks travel only in the payload. The BancoBusqueda fixture probably sets both values already; that still needs a look.